Every test that shows the buffer has to declare a status variable, pass it to Show, and then check it against noErr. One test fixture wraps all of this in its own helper. Showing with no status argument should simply mean "this must succeed", so that the callers stay short and the check always happens.

Today the fixture's Show(w, h, OSErr* result, int depth = 8) runs kOperationShowBuffer on a fresh pattern picture and writes the status through `result`, so the pointer is required. The callers that only want a successful show build the same boilerplate each time: a local OSErr, the call, and an EXPECT_EQ or ASSERT_EQ against noErr. One fixture has a ShowOrFail wrapper for this, and some call sites in the TearDown paths never check the status at all. I'll default `result` to nullptr. When a pointer is passed, it still receives the status. When none is passed, an EXPECT_TRUE inside Show reports any status other than noErr, and the status is streamed into the failure message.

I am choosing EXPECT over ASSERT on purpose. Show returns a Picture, and a fatal assertion in a non-void helper doesn't compile. So a failure inside Show records the problem and lets the caller carry on. The `depth` argument comes after `result`, so a call that wants a different depth still has to pass a pointer or nullptr explicitly. Once this is in, ShowOrFail and the hand-written status checks elsewhere can go.